Aging text date-times record by record is slower than it should be. When the source is text read through a compiled format that holds both date and time fields, reading it already validates the whole date-time, yet the service validates it again for every record. Separators, the single-character literals between fields, also go through the general per-entry handling when text is parsed and rendered, although they are the most common entries by far. I want per-record conversion to do less work on these common paths, with results and error reporting exactly as they are now.

Right now a width-1 literal in ParseRecord is handled inside ParseEntry. Each entry costs a call, and the kind switch runs before the separator test. RenderRecord checks for separators inside the kLiteral case, so every entry first sets up the ok flag and enters the switch. The separator case is short: compare or put one unit and advance. I can do it directly in each loop and `continue` before the general path. The other route the code suggests is to keep the shortcut inside ParseEntry and tune the switch. That still leaves the call per separator, and ParseEntry's general literal loop already gives the same answer for width 1, because `*pos + 1 > n` is the same test as `*pos >= n`. So I take the shortcut out of ParseEntry instead of keeping two copies.

In RenderRecord the fast path keeps its `o < limit` guard. When the buffer is full, a separator still falls into the general case, which fails because `o + e.width > limit`. A unit that PutUnit cannot write still returns kWideOnly. One thing needs a look: the old code used `break`, so it reached whatever follows the switch, and `continue` skips that. I have to confirm that the code there only acts on `ok` or on fields that literals never touch.

The larger saving is in the age service. Configure works out once whether the source format holds both date and time fields, and the service skips VRAXCheckTS only in that case. That relies on ParseRecord checking fields fully when both are present, and I should verify this rather than assume it. Tests should cover separators at the end of the text and at a full buffer, a mismatched separator, a wide-only separator, and an invalid date parsed by date-only and time-only formats, which must still be refused.